Keeping and restoring a step's starting state copies every line phase slot, up to the maximum supported, even when the settings configure fewer phases. The save and restore should copy only the configured phases. This keeps the per-step snapshot matched to the configured circuit and avoids needless copying on every step that may be retried.

Right now KeepStepStart and TakeStepStart copy the full kMaxLinePhases entries of linePhase between the analysis context and the StepStart snapshot. The comment above them says the copy is taken on every step that may need it, so this runs often. The outputs already get different treatment. Both functions clamp pSettings->outputCount to the range 0..kMaxOutputs and copy only that many. The line phases have no such bound, so unused slots are copied back and forth too.

I'll follow the outputs pattern and clamp linePhaseCount to 1..kMaxLinePhases, then pass that count to std::copy_n in both directions. The lower bound is 1, not 0, so at least one phase is always kept even if the setting is zero or unset. Both functions must use the same clamp, or a restore could miss what the save wrote. One risk is that slots past the count in the snapshot are left untouched. That is harmless only if nothing reads them, and I still need to confirm that for any code that iterates linePhase. A test should check that rewinding a step restores the configured phases exactly when linePhaseCount is 1, at the maximum, and out of range.